Code such as this sample-project program and several test fixtures still change a window's resolution, its image list and its current path by writing the window's fields directly. That goes around the project document, so anything that listens for document changes is never told. Every such change should go through the document, the same way the application itself makes it.

This main builds a TF_SMDI and sets its state by hand. It assigns window->DPI = recipe.dpi, pushes the loaded TStitchObject onto window->StitchList, and sets window->CurrentPath to the path it fills. Those writes leave ProjectDocument out of the picture. Whatever the document does on its own setters, such as emitting imagesChanged from addImage, never happens. The program also assumes the document and the window fields agree, and that may stop being true once the fields become read-only views of the document.

I'll route the three writes through window->document(): setStartResolution, addImage(image, false), and setCurrentPath. I'll keep the rest as it is, since reading PathList and calling UpdateArea are fine. The false argument to addImage probably keeps its current behaviour of not marking the project changed, but that needs a check. The tests and loaders need the same move. There, clearing or removing an image goes through takeBackImage, and reordering goes through swapImages instead of sorting the list directly. A check worth having: the saved project XML should still carry the recipe DPI, one image, and the current path.